The post-stamp probe's OnData copies the chunk, then erases the two-byte "\x02;" prefix in place before reading the sequence number. A comment claims the bytes are copied only once. I want the sequence read without mutating the chunk data, and with the same results as today.

Today OnData takes `auto data = message->Data()` and initialises `seq` to -1. When the chunk is longer than two bytes, it erases the first two bytes and calls SequenceOf on the rest. Only the `data.size() > 2` branch needs the prefix stripped. Doing it with an erase forces `data` to be a mutable local, turns `seq` into a value assigned on two paths, and shifts every remaining byte. I'd rather keep `data` const and compute `seq` in one expression. Shorter chunks still give -1, so the `seq >= 0` guard on `Posted` and `Woken` behaves exactly as before.

Building a TBytes from `data.begin() + 2` to the end gives SequenceOf a second buffer. That means the "one copy of the bytes only" comment is no longer true, so it has to go. I need to check that SequenceOf accepts a temporary, either by value or by const reference. A test should cover chunks of size 0, 2 and 3, plus a normal prefixed chunk whose parsed seq stamps `Posted`.